Decoding UTF-8 in pieces only cuts a piece after its last ASCII byte, so a long run with no ASCII waits whole and is not streamed. Cutting at UTF-8's own boundaries should fix that. The output must still match decoding the whole file, including an encoded surrogate pair split across pieces.

Today every piece goes through HandOverAfterAscii. It hands over bytes up to the piece's last ASCII byte and keeps the rest waiting. For Japanese UTF-8 text, a line with no ASCII byte never gets cut, so the waiting buffer grows with the line. UTF-8 marks its own boundaries: a lead byte (C0–FF) starts a character and continuation bytes (80–BF) never do. So I can cut before the last lead byte near the end of the piece, which needs only a short backward scan. I'll keep the ASCII rule for the other encodings, which lack this property.

There are edge cases. An ED A0–AF xx high half followed by an ED lead must wait with that lead, so that the pair is re-encoded whole. A long run of stray continuation bytes belongs to no character and can be taken. StreamDecoder and UTF8Survey both need the new cut. The header comment describing the cut needs updating too. A test should compare piece sizes 1, 3 and 7 against whole-file output, using split pairs and truncated sequences.